When the run loop stops a child screensaver and no cover window is up, the stop's synthetic input can land on the user's own windows. Without a cover, the saver should be ended without any input being sent, and it must still actually stop.

A child saver is stopped through the run environment's StopChild. As I read it now, this works by sending stop input records, probably synthetic mouse or key events, until the saver exits. That is harmless while the cover window is there to catch them. With no cover, the same input goes to whatever the user has focused. So StopChild has to check whether the cover exists. When it does not, it should skip the input and end the saver process directly. In that case StopChild probably reports false, meaning the saver did not exit in response to input.

The test needs a saver that would ignore input anyway, the kIgnoreInput fixture. It never calls CreateCover, so m_cover stays without a cover window. It starts the child, waits for the saver's window, then stops it. It should pin down three things: StopChild returns false, GetStopRecordsSent is zero, and the child is no longer running. If the ChildSaver does not yet count the input records it sends, that counter has to be added.